The setup tool always opens at its small original size. It is laid out for a 96-DPI screen with its font fixed in pixels, so on a large or 4K screen, where the game itself runs at 2x or 3x, the tool looks tiny beside the game. It also opens wherever the window system puts it, which may not be the middle of the screen, and in a corner its title may be cut off. The tool should grow by the same whole scale as the game, but only as far as the screen's free area can hold it. It should open centred the first time it is shown, and stay where the player moves it after that.

Today `Twips` is a free function that turns the twip layout into pixels by dividing by `kTwipsPerPixel`. The window's fixed size comes from `Twips(0, 0, 3135, 8130)`, which is 209 by 542 pixels, and the font is pinned in pixels. Nothing here knows about the game's scale, and the window's first position is left to the window system.

I want the tool to follow the game's scale, so I need the game's own answer. I'll compute it with `platform::ChooseScale` over the game's 779 by 516 client, using its whole part, because a fill choice can give a fraction and the tool can only grow by whole steps. Then I cap that with `platform::AutomaticScale` over the tool's own client and the free area, and never go below 1. A separate `ToolScale` function that takes the player's choice, full screen, the screen, the free area and the frame can be tested without a display. The cap matters on full HD. The game may pick 2x, but the tool is 542 high, and 1084 rows plus the frame do not fit in 1080, so the tool has to drop to 1. A fixed 4x choice on 4K likewise drops to 3. A 2x choice on 4K stays 2, because the tool follows the game rather than filling the screen.

I could scale the whole application through Qt's scale factor instead, but that reaches beyond this window and works against the pixel-fixed font. So I'll make `Twips` a member that divides each value by 15 first and then multiplies by `scale_`. Every control then lands at exactly N times its 1x place, and the client size follows from the same call. The font's pixel size has to be multiplied by the scale as well. The existing two-file constructor delegates with scale 1, and the new one clamps its scale to at least 1. Callers that should pass a real scale probably need updating, and I still need to check where the tool is built.

For placement, I'll override `showEvent` and centre the window on `screen()->availableGeometry()` only once, guarded by a `placed_` flag. Hiding and showing again must not undo a move the player made. The header needs `scale_`, `placed_`, `Scale()`, the override and the new constructor.

The tests should cover the `ToolScale` cases with a 2 by 32 frame: 2560x1440 gives 2, full HD with or without a panel gives 1, 4K full screen gives 3, a handheld filling the screen gives 1, a fill choice on a tall 1600x2400 screen gives its whole part 2, and a screen where nothing fits still gives 1. For the form at scale 2, I'll check that the size is 418 by 1084, the font pixel size is doubled, and sample controls sit at exactly double their geometry. The window should also open centred within one pixel of the free area's centre and keep a moved position across hide and show.